Several test sources, including the voicing-reply tests, no longer match what the project's code formatter produces. Wrapped expectations break lines earlier than the configured width needs, and the fuzz tests put whole `case` bodies on one line after the label. Anyone who runs the formatter on these files gets an unrelated reformatting mixed into their own edits, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test builds, sends or asserts, so later diffs stay limited to real edits.

The voicing-reply tests call `handleGenerateVoicing` with small `json` requests and compare either the whole `reply.payload` or `notesOf(...)` against literal `json` values. Several of these calls are wrapped by hand at a narrower width than the formatter now uses. The expected payload in `PlainChordGivesNotesAndInversionCount` is split after `{"notes", {60, 64, 67}}`. The fourth clamp case in `OctaveAndShiftAreClamped` breaks inside `handleGenerateVoicing(`. `OptionsReachTheVoicing` breaks right after the call's opening parenthesis. In the fuzz test, the mutation `switch` writes each `case 0:`, `case 1:` and `default:` with its statement and `break` on the same line.

The cause is that these files do not follow the formatter's current configuration. That configuration allows a longer line and does not allow short case labels on one line. The same pattern probably turns up in the other test files that share this setup: the progression-request fuzz test, the spelling tests and the roman-numeral tests. So this is a tree-wide reflow, not a fix to a single file, and all of them should be reformatted together.

I could hand-edit just the lines that bother me, or loosen the formatter configuration to accept the current layout. Loosening the configuration would make the config follow whatever happens to be in these files, which is backwards. Hand-editing risks missing lines the tool would still change. The cleanest route is to run the formatter itself over these files and accept its output. Where the result looks odd, such as the clamp assertion now breaking after `EXPECT_EQ(` with `notesOf(...)` on its own line, that is still the tool's choice, and keeping it avoids churn later.

The important edge case is that nothing semantic may move. Every chord string, style, octave value (including `1e20` and `-1e300`), `octave_shift`, `inversion` and `drop_bass` flag, and every expected note array has to come through unchanged. In the fuzz `switch`, splitting the cases onto separate lines must keep each `if (at < chord.size())` guard attached to its own statement. Each `break` must stay inside its own case, so the insert/erase/replace mutations and the `rng()` call order stay exactly as they are. If the call order shifted, the fuzz inputs would change without anyone noticing.

No new tests are needed, because the change is purely layout. The check is that the existing suites still compile and pass with the same assertions, and that running the formatter again on these files gives no further changes. That idempotence is what shows the files now match the configuration.